Logging an organization record writes every text field exactly as it is. That includes the id, outer id, name, full name, parent id, creator fields, cn, comment and fromID. These fields come from upsert requests, so a caller who sends a megabyte-long value gets a megabyte written into each log line that carries the record. Only a bounded excerpt of each of these texts should be logged, so that request-supplied values cannot bloat the logs.

Today `Organization::MarshalLogObject` calls `enc.AddString` for every text member. The values go straight through: ID, OuterID, Name, FullName, ParentId, CreateByUserId, CreateByUsername, CN, Comment and FromID. All of these are filled by an upsert request, either directly or as defaults taken from the request's name and ids, so their length is whatever the caller sends. The other members are different. PathId, Order, IsDelete and Sort are integers. The times are written only when non-zero. Path is written through `Path.str()`, and I leave it as is, since it is probably built by the service rather than taken from the request, though that needs a look.

Other entities already share a helper in `log_arrays.h`, `internal::AddExcerpt`, which writes the excerpt of a string under a key. The indexed `useraccount[i]` members will use it too. I reuse it here instead of calling `Excerpt` inline at every site, so that every entity cuts its text the same way. A `using` declaration keeps the calls short. The repository and service layers, which log raw ids through `logger::String`, need the same treatment, and that happens alongside this change. A short comment above the method should say why these particular fields get excerpted.

The test needs to fill all ten of these fields with a very long string. It should check that each key logs exactly `Excerpt(huge)`, and that this excerpt is well under 100 characters, so the test shows the cut really bounds the size. Values that are already short should pass through unchanged, and the array test covers that with "short".